The add, update and delete buttons on the employee screen each start with the same gate. It runs the worker code box's pending check, and if the box is empty it refuses with the "no code" message. That gate is written out three times, so a change to how a missing code is handled has to be made in three places and could drift. The three actions should keep behaving exactly as they do now while sharing one definition of that gate.

Today btnAddClick, btnMntClick and btnDltClick all open with the same steps. Each returns if cmbWorkerExit() fails. Then, if m_cmbWorker's trimmed text is empty, each shows kMsgNoCode and returns. Only after that do they go their own ways: add checks for changes, update runs canSave, delete asks for confirmation. The file already pulls the shared save checks into canSave, which chains readDates, linkClashes and readForm. I follow that pattern with a small private member, codeGiven. It returns false when cmbWorkerExit() fails, since that path already gave its own feedback or at least showed no message here. It shows kMsgNoCode and returns false when the box is blank, and otherwise returns true. Each handler then opens with a single early return on it.

I deliberately keep the code check out of canSave. Delete never saves, and add needs the code check before its "nothing changed" check, so the order has to stay code check, then the action-specific checks. The ordering inside the helper matters too. cmbWorkerExit must run before the emptiness test so that any pending edit is handled first, just as it is now. The declaration goes into the class's private section next to canSave. A test should confirm that each of the three buttons, with an empty or whitespace-only code, shows kMsgNoCode and does nothing else. It should also check that a failing cmbWorkerExit stops each button without showing kMsgNoCode.